The command-line tools show card, save and file names on the terminal in several different ways. `ls` escapes control bytes but prints Shift-JIS names as raw bytes. `titles` converts, but drops bytes that have no character. `psu export` and `psu import` print converted paths with control bytes left raw. `mccheck` and some error messages print damaged names untouched.

One rule should apply everywhere a name or message reaches the terminal:
- UTF-8 names print as they are.
- Other names are read as Shift-JIS and printed as UTF-8.
- Control bytes, backslashes and codes with no character appear as `\xNN`.

`ls --raw` should still show a name's own bytes.

Today this file has `shownText`, which turns bytes below 0x20 and 0x7F into `\xNN` and passes everything else through, backslash included. `fail` applies it to the unconverted argument. `commandTitles` first converts the name with `sjisToUtf8` unless `isUtf8` says it already is UTF-8, converts the title with `sjisToUtf8` without that check, and runs `shownText` over both. The psu export and import commands only call `sjisToUtf8`, so a control byte in a saved path reaches the terminal raw. Elsewhere, the ls code has its own `shown`, which does escape backslashes but never converts Shift-JIS. The settings command has an iconv-based `terminalText` that converts but escapes nothing. `cardFail` and the mccheck problem list print bytes untouched.

The cause is that each command solved part of the problem locally. Two sequences can't simply be chained, because neither gives the right answer. Running `sjisToUtf8` and then `shownText` loses information: `sjisToUtf8` writes U+FFFD for a code with no character, so the original byte can't be recovered from the output. Leaving backslashes alone makes `\x0A` in a name ambiguous with an escaped newline. The iconv helper depends on iconv being present and copies unconvertible bytes raw. So I want one function, `terminalText(text, raw = false)`, declared in the shared header, that does conversion and escaping in a single pass over the original bytes.

The function decides UTF-8 versus Shift-JIS once per string with `isUtf8`, as `titles` already did for names. Control bytes, 0x7F and backslash are always escaped. ASCII, or any byte when `raw` is set or the string is UTF-8, is copied. Otherwise it looks for a two-byte glyph with `sjisGlyphIndex` when a next byte exists, and falls back to the single-byte mapping. If the resulting code point is at least 0x20 and not 0x7F, it is written as UTF-8. If not, the lead byte is escaped, and the trail byte too when a pair matched. That way an unmapped pair shows as two `\xNN`, not as U+FFFD.

Checking `p[i + 1]` first keeps a lead byte at the end of the string from reading past the terminator. A backslash appearing as a Shift-JIS trail byte is consumed inside the glyph, which is right when the glyph converts. A name the user typed in `fail` is probably UTF-8 from the shell, so it passes through as before, now with backslashes escaped.

Once the function exists, `shownText` goes away, and so do the ls `shown` and the settings iconv helper. The callers switch over: `fail`, the psu export and import output, `titles`, `cardFail`, the mccheck problems, and the ls entry printer. The ls printer gets a `--raw` flag passed as `raw`, and its usage text needs to say what that flag does. Any other caller of `shownText` or `sjisToUtf8` for terminal output still needs a look. `sjisToUtf8` stays, probably for JSON output, where a replacement character is acceptable.

A test should pin down these cases:
- A plain UTF-8 name comes back unchanged.
- A backslash becomes `\x5C`, and a newline becomes `\x0A`.
- Shift-JIS kana and kanji come out as their UTF-8 characters.
- A trailing lone lead byte is escaped.
- An unmapped two-byte pair becomes two escapes.
- With `raw` set, high bytes stay as they are while control bytes and backslashes are still escaped.